The goods lookup's search by name reads every row of SP_INFO and checks pinyin initials one row at a time, because the initials are not stored anywhere. Existing shop databases need each goods' name initials filled in when they are upgraded, so that the search can run as a single query over stored initials. Each row's upload mark must not change.

The search in TShangPinCXDM currently walks the whole SP_INFO table and, when searching by name or by anything, calls PinyinInitials::matches on each name that does not already contain the typed text. I am moving that match into SQL over the PYM column, so databases created before PYM was filled need a one-off pass at upgrade. In MigrationWork I add fillGoodsInitials. It first reads rowid and MC for every row and finishes that query. Only then does it run the updates, so it never writes to a table it is still reading. For each row it sets PYM from GoodsInitials::of(name), using StatementCache so the same UPDATE is prepared once and reused.

The UPDATE touches only PYM. UP_STATE stays whatever it was, which means an '已更新' row is not sent again, since every shop works out initials itself. A NULL name still goes through GoodsInitials::of. The migration test expects NULL to come out empty, and mixed text such as 'Polo衫 XL' to come out as 'polosxl'. The migration step that calls this function, and the sync path that fills PYM on incoming rows, still need wiring and checking elsewhere.